Several source files still carry statements that run past the project's line-length limit or are wrapped out of line with the rest of the code. One of them is the createAttribute call inside ItemEmission. Reflow these so they follow the agreed formatting style, which keeps diffs quiet and review easier. Behaviour must stay exactly the same.

In ItemEmission, the loop over tabs assigns the result of createAttribute to written. The argument list uses an older wrapping that is aligned under the opening parenthesis, with a break after text(tabs.names[tab]). That does not match how the formatter lays out a long initializer. I plan to break right after the equals sign and pack the arguments onto indented continuation lines. The call, the order of its arguments and the store into model_.attributes[attrId].attrId all stay as they are.

The same cleanup reaches other files: overlong createAttrEntry and createMemberAttrPerTab calls, the AttributeRow constexpr tables and a lines_.add expression. I am fixing this in layout and not in names, because renaming would change meaning for no gain. No test needs to pin anything new down beyond confirming that the build and existing tests still pass unchanged. A formatter check in CI would probably stop this drift from coming back.